The new C interface has to judge a caller-supplied buffer by exactly the rules the descriptor decoder applies to a buffer-handle row: the same checks, in the same order, producing the same errors. Today those rules live only inside the decoder. Anything written alongside would be a second copy that can drift from the decoder's behaviour.

Right now decode_buffer_handle reads the raw fields and checks that the reserved byte is zero. It then classifies the row itself. It parses the device tag with DeviceKind::from_tag, then the sync byte with sync_mode_from_byte, then the memory class with MemoryClass::from_tag. Next it runs BufferHandle::check_alignment, and it rejects a CPU device whose sync mode is not ProducerSynced with InvalidSyncMode carrying the raw sync byte. The C interface needs to build a BufferHandle row from the same bytes. I don't want it re-implementing that sequence, because the first error reported depends on the order.

So I'll move that exact sequence into BufferHandle::from_wire, next to check_alignment, and have the decoder call it and push the result. The reserved-byte check stays in the decoder because it belongs to the wire framing, not the row. A test should feed bytes that fail several checks at once, for example a bad device tag together with a bad alignment. It should then confirm that the decoder and from_wire report the same first error. It should also confirm that a CPU row that is not producer-synced still yields InvalidSyncMode.